The Superzahl statistic only reports how often each digit 0 to 9 was drawn. Unlike the main numbers, it never says how long a digit has been absent, so a player cannot see which Superzahl is overdue. The HTML statistics page, the CSV export and the chart read-out should each also give every digit's "Rückstand": the number of draws with a Superzahl since that digit last came. The HTML page's explanation should say so, and its table layout, including header and disclaimer rows, should stay consistent with the extra information.

Today the Superzahl page is built like every other statistic page. It has a heading, a one-sentence explanation, a header row spanning three columns, one row per value with label, coloured bar and count, and then the shared `kDisclaimerStatistic` row, which also spans three columns. The statistics pass counts Superzahl occurrences per digit. It already tracks a lag for the main numbers through the index of each number's last draw, but it keeps nothing like that for the Superzahl, so no export can show it.

I want the lag next to the frequency, not as a statistic of its own. A new `Statistic` entry would mean another page, another CSV file and another chart. It would also change `kStatisticCount` and every table sized by it. A fourth column on the Superzahl page keeps one chart whose bars stay the frequency, while the read-out, the CSV line and the HTML row carry the lag. For the HTML I set the header row to `colspan=4` only on this page. I rewrite the `colspan=3` in the disclaimer string for this page rather than keeping a second near-identical disclaimer constant. Each row gets `<td>R&uuml;ckstand N</td>` just before `</tr>`. The explanation sentence gets a clause about the lag, and that clause lengthens the line.

The lag has to count only draws that carry a Superzahl. Older draws, before 04.05.2013 going by the CSV test's comment, have none and must not inflate it. A digit drawn in the newest such draw has lag 0. A digit never drawn gets the whole count of Superzahl draws, as the main-number lag does for the whole range. The two-draw read-out case, with digit 0 at lag 2, pins that down. The average slot of `superzahl_lag` is never written, just like the average slot of the counts. I index it at `i + 1`, matching the `superzahl` table.

Besides the HTML page, the CSV header gains `;Rückstand` and each line gains the lag. `ReadOut` appends ", Rückstand N" for the Superzahl. The CSV and chart tests, and their size expectations, change along with these.

In this HTML test I pin down the new explanation text, the `colspan=4` header at `page[5]` and the `colspan=4` disclaimer at `page[16]`. A small `with_lag` helper inserts the lag cell before the last five characters of the old row. This keeps the existing bar and count expectations readable while checking 0→14, 4→13, 5→2, 7→8 and 9→9. It also adds digit 6 with lag 0 as the newest Superzahl. The size table spells out the growth: 73 more letters of explanation, 24 bytes of fixed cell markup per digit, and 13 digits for the ten lags in all. It matches the lags the CSV test lists. The other pages' sizes must stay exactly as they are, which shows that the column is limited to the Superzahl page.